When the user closes the main window while an editor panel holds unsaved edits, those edits are lost without any warning. Closing should first ask whether to save, discard, or cancel. The test fake window also has to model this close step and the new three-way question.

The test fake window gets its event sink through set_event_sink and scripts answers to show_message. It only knows OK boxes and Yes/No boxes, and when a question arrives with no scripted answer it fails the test and returns no. The port now has a save/discard/cancel kind of box, and the close guard it supports has to run against the fake too. So the fake needs set_close_guard, which stores the guard, and a try_close helper for tests. try_close acts as the user closing the window: it returns true when there is no guard, or when the guard agrees.

The real port treats any other way of dismissing a 保存/不保存/取消 box as cancel. An unscripted question of that kind in the fake should do the same and answer cancel, not no, because no is not a valid answer for that box. Tests should pin down that try_close with unsaved edits asks the question. Cancel or a failed save should keep the window open, and discard should let it close.